When the cabinet runs with no window manager, entering cabinet mode does not fill the screen. The window stays at its ordinary size and position, so the desktop or other content shows around it. The cabinet window should cover the whole screen whether or not a window manager is present. This matters both on entry and when the cabinet is brought back to the front.

Today `Enter()` calls `showFullScreen()`, and `BringToFront()` calls it again when `isFullScreen()` is false. With no window manager, nothing acts on that full-screen request, so the widget keeps its old geometry, and a cabinet may well run without one. The fix is to keep asking for full screen the normal way, then check the result. If the widget's `geometry()` does not match its `screen()`'s geometry, I set the geometry myself. I am not replacing `showFullScreen()` with a bare `setGeometry()`, because a window manager still needs the full-screen state to hide panels and to honour `isFullScreen()`. Both call sites go through one new helper, declared in the class header, so entry and re-raising behave the same.

There are edge cases. `screen()` could be null, so I guard it. Where a window manager does fill the screen, the geometry already matches and I do nothing. `BringToFront()` still only refills when `isFullScreen()` is false. A window that still reports full screen but has the wrong geometry would probably not be corrected, which may need a look. A test should check that after `Enter()` the widget geometry equals the screen geometry under a platform that ignores full-screen requests, such as offscreen or minimal.